A countdown timer that is disabled while it is running keeps showing the time it had left, but enabling it again starts the full duration from scratch. Users expect a pause: the timer should carry on from exactly where it stopped, no matter how long it stayed disabled, across a suspend, or if the wall clock was changed meanwhile. The timer should still start in full when its duration is edited, or when it is enabled after its ring ended, was disabled while ringing, or was snoozed. Renaming a paused timer should keep what was left.

Today `switchOff` records `frozenLeftSeconds` for a timer disabled while Armed, as whole seconds rounded up from `deadlineBootMs - now.bootMs`. Only `rowTime` reads it, to show the frozen countdown. `arm` throws it away: it sets `frozenLeftSeconds` to -1 and sets the deadline to `now.bootMs` plus the full `timerSeconds`. So re-enabling restarts the timer, and the row jumps from the frozen value back to the full length. The test "timer re-enabled starts again in full" currently pins that behaviour, and it has to change.

The obvious fix is to have `arm` use the stored seconds. But those seconds are rounded up, so a timer paused with 9.5 s left would come back with 10 s. Over several pauses that error adds up. I want to keep what was left in milliseconds on the boot clock instead. I'll replace the field with `pausedLeftMs` and use `kNone` as "not paused", the same convention as `nextDueMs`. Its default stays -1, which should equal `kNone`, but I need to confirm that. `rowTime` then shows `ceilSeconds(pausedLeftMs)`, so the display stays as it is now. In `arm`, I compute the deadline from the paused remainder if there is one, otherwise from the full length, and then clear the pause.

Edge cases. If the deadline has passed but no tick has run yet, the remainder is negative, so I clamp it at 0. A zero remainder is still a pause and rings right after re-enabling. Disabling while Ringing or Snoozed must clear the pause, and so must `finish`. In `entryChanged`, a retimed entry clears it so a new duration starts in full. A rename does not count as retimed, so the pause survives it. Because the remainder counts against the boot clock, the time spent disabled does not count at all, and wall-clock steps or suspend during the pause don't matter. The header comment needs a paragraph describing pausing.

Tests should cover:
- a millisecond-exact resume: 50.5 s in, pause 30 s, resume, ring 9.5 s later;
- two pauses in a row;
- a pause across a stall and a -1h clock step;
- a rename that keeps the remainder;
- a duration edit that restarts in full;
- full restarts after a ring ended and after disabling while ringing;
- `rowTime` counting on after re-enabling, and showing the new duration after a paused timer is edited.